In SetCustomRate and ReadRate, the single-line `if` bodies that handle a failed TCGETS2 ioctl have no braces. The project wants every conditional body braced, so these early returns should follow that style. Behaviour must not change.

SetCustomRate reads the current termios2 with a TCGETS2 ioctl and returns false when the ioctl does not return 0. ReadRate does the same read and returns std::nullopt on failure, otherwise c_ospeed. Both guards are unbraced one-line `if` statements. They work today, but they break the rule of bracing every conditional body. An unbraced body is easy to extend by mistake later, for example by adding a logging line that silently runs on every call.

I'm only adding braces around those two return statements. The conditions, the return values and the rest of each function stay exactly as they are, so no callers need a look. This is a style-only change, so no new test is required. If there is existing coverage of the ioctl-failure path, such as passing an invalid fd, it should still see false and std::nullopt.